When the process joins init's cgroups, it reads process 1's cgroup list and its own list into two separate static buffers. The usual start, already in init's cgroups, therefore touches a page for each list. Both lists are small, so it should touch only one page for both. A list too big for the available space must still be handled as it is now.

Today join_init_cgroups reads /proc/1/cgroup into init_list and /proc/self/cgroup into own_list. Each is a static array of 8 * PATH_MAX bytes, and both are filled with read_lines. The comment says the usual start allocates nothing and touches a page for each list. In practice the two lists are short, a line per hierarchy, and together probably fit in well under a page. Keeping them in separate arrays means the usual case touches two pages. I want a single 16 * PATH_MAX buffer, cgroup_lists, with the second list placed right after the first.

Init's list gets half the buffer, which keeps the same 8 * PATH_MAX cap it has today. Own_list starts just past the terminating NUL of init_list, found with strlen, and gets whatever room remains. That room is never less than half the buffer, so the old bound on own_list still holds. I am not splitting the buffer statically into halves, because then own_list would start 8 * PATH_MAX in and land on a different page, and the saving would be lost. When /proc/self/cgroup cannot be read, the "\n" fallback still fits, since room is at least half the buffer. I need to check that read_lines NUL-terminates on success within the size it is given. The comment above the buffers also needs rewording. A test should check that a failed own read still leads to joining everywhere, and that an init list near its cap still leaves a correct own list.